Files the program writes under a root folder (the ini file, the upgrade markers, the backup transfer file, the exchange change files) are replaced by a durable replacement that only knows the target's path. If a folder on the way to that path is a link, the new file can end up outside the root, although the code promises that nothing is written outside it. Every durable replacement should know which root it belongs to. It should refuse, with a reason and leaving no temporary file, a target reached through a link below that root. A link at the final name itself should still just be replaced.

Today `FileReplacement` and `replaceFileDurably` take a bare path. `open()` creates an unnamed O_TMPFILE file in the target's folder, and `commit()` renames it over the target. That rename replaces a link at the target without following it, and the tests pin this down. Nothing, though, looks at the folders between the root and the target. A link there makes the folder itself somewhere else. `upgradeImport` says "nothing is written outside the root", but the replacement cannot keep that promise, because it never hears of a root.

I want the root to travel with the target, so the replacement can check it. I make `FileReplacement` take a `FileTarget` built with `FileTarget::inRoot(root, file)`, keep it as `rule_`, and call `rule_.check()` at the start of `open()`. I call it again in `commit()` after the stream is closed and just before the rename. A backup write can take long, which leaves time for the name to be changed. A check only at each call site could not be redone at that last moment, and a caller could forget it. With the check in the type, every caller must supply a root. `FileResult` and `fileFailure` probably have to move to their own header so the target type can return them.

The check must not break what already works. A link at the final name must still pass and be replaced, so the check covers only the folders on the way. A target whose folder does not exist must still fail with "No such file or directory" and leave nothing behind, so the check should let that case through to `open()` rather than hide it with its own reason. The callers change as well. `writeIniFile`, `upgradeExport`, `upgradeImport` and `writeExchangeFile` pass their root. For exchange files the root is presumably the device root found from the exchange folder. Folder creation should also become root-aware, and reading the ini file should fall back to the defaults when a link lies on its path. Other callers probably need a look.

In this test file I add a helper, `own()`, that roots a path at the temp dir. The existing tests then pass through it unchanged: whole and private replacement, a link at the target replaced and not followed, failures saying why with no temp file left, an uncommitted replacement leaving the old file, and a fixed temp name removed and not followed. Further tests should pin down that a link in a folder below the root is refused by both `open()` and `commit()`, and that the target and folder stay as they were after that refusal.